The settings dialogs have two problems. The colour and folder buttons show only a small picture, so users cannot tell what each one does and cannot reach it from the keyboard. Tall dialogs can also end up taller than a small screen, which pushes their lower parts and buttons out of reach. Picture buttons should carry a visible, mnemonic-bearing caption. A dialog's body should keep its natural size when it fits the screen and scroll vertically when it does not, so everything stays usable on small displays.

Today makePictureButton builds a bare QPushButton that has only an icon and an accessible name. A sighted user sees a colour pie or a folder with no words, and no ampersand mnemonic is possible. I'll add a visible caption parameter ahead of the accessible name and pass it to the QPushButton constructor. The icon, icon size and accessible name stay as they are. Every caller has to change, because the signature changes rather than gaining an overload. The page creation and thumbnail settings dialogs get captions such as "&Fond…", "&Parcourir…" and "Bor&dure…". Some existing labels change their mnemonic letter so that the new ones don't collide, and while there I'm switching their colons to the French non-breaking-space form.

For height, I'll wrap the dialog's content layout in a QScrollArea through a shared helper, so each dialog doesn't solve it alone. The area gets no frame, resizes its widget, and never scrolls horizontally. I measure the body's sizeHint and compare it with the screen's available height. That height is taken from the dialog's screen, or the primary screen if the dialog has none, minus a fixed allowance for the not-yet-known window frame and minus a caller-supplied `reserved` amount for things outside the body, probably the button row.

If the body fits, the area is fixed to exactly the wanted size with no scroll bar, so small dialogs look the same as before. If it doesn't fit, the vertical bar is always on and the width grows by the bar's width so content isn't clipped. The height is the available room, floored at 120 so a tiny or odd screen can't collapse it. With no screen at all, the room equals the wanted height, so the body shows unscrolled. Tests should pin down that the captions and accessible names are both set, that the `body` area is unscrolled and sized to its hint on a large screen, and that it scrolls and never drops below 120 when squeezed.